Each planning round journals its batch through the ledger's swap, and that swap does more work than it needs. Every plan is copied into the returned (seq, plan) pairs and then copied again when the journal admits it. The statement cache is looked up once per row. A separate set is built just to skip repeated mark paths. On busy trees this cost lands on every release. The swap should keep its behaviour: rows dropped and inserted in one transaction, and fallback seqs if anything fails. It should let the caller keep its own plans, and the per-row overhead should go.

Today `Ledger::journal_swap` takes the mark paths, the seqs to retire and the new plans. It collects iterators into `mark_rows_` for the marks it finds, using an `unordered_set` of node addresses so a repeated path is unmarked once. Inside one BEGIN/COMMIT it deletes those mark rows, retires the old seqs and inserts each plan. For every single row the `run` helper calls `db.cached(sql)` afresh and binds through a lambda. The result is a vector of `(Seq, Plan)` pairs, each plan copied in. Only after a successful commit are the iterators erased from `mark_rows_`. On failure it logs, rolls back and hands back `fallback_seqs(plans)`, which copies the plans again.

The caller in `State::plan` already holds the plans; it builds `seqs` and `plans` from `folded`. Returning pairs means one copy of each plan into the vector and probably another when `Journal::admit` builds entries from `const` pairs. I want a variant that returns only the seqs, in plan order, so the caller can move its own plans into the journal. So I add `journal_swap_seqs` and keep `journal_swap` as a thin wrapper that zips the seqs back with the plans, for any caller that still wants pairs. The fallback path needs the same split: `fallback_seq_numbers(n)` hands out the next `n` values of the process-wide counter, and `fallback_seqs` is rebuilt on top of it, so the counter stays one static and never repeats.

For the marks I use node handles instead of iterators plus a seen-set. `mark_rows_.extract(m)` pulls the entry out. A repeated path then simply finds nothing on its second lookup, so deduplication comes free without hashing addresses. The cost is that the rows leave the map before the transaction runs, so on failure I must put every extracted node back after the ROLLBACK. The rows are still in the table then, and the in-memory record has to match. On success there is nothing left to erase. This is single-threaded within the call, so nothing else touches `mark_rows_` in between.

For the statements, I fetch each cached statement once per kind, and only when its span is non-empty. Then I bind, run and reset inside the loop. The reset matters because the same statement is reused for the next row. `last_insert_rowid` is read right after the insert runs and the statement is reset, and resetting does not disturb it. Errors from `cached` or from any run still abort the lambda, and that leads to the same ROLLBACK-and-fallback path.

Other pieces move with this. `Journal` gets an `admit` overload that takes seqs and a `std::vector<Plan>&&`, with both overloads sharing an `admit_one`. `State::plan` switches to the seqs-only call and moves its plans in. The header gains the declarations.

A test should pin down several things. The seqs come back in the same order as the plans, and the wrapper's pairs match them. A path repeated in `marks` unmarks its rows exactly once. After a forced failure, `mark_rows_` still holds every extracted entry, and the returned seqs come from the fallback counter, distinct and equal in number to the plans. Without a database, `journal_swap_seqs` returns `plans.size()` fallback numbers. Empty plans, seqs or marks should skip their statements and still commit cleanly.